When a line comes from a file that names its own coordinate system, such as an IFC model with an EPSG code, KML and GeoJSON output ignores that code. Exporting a map then needs the user to repeat the system or a zone prefix. The file's own system should be used whenever the user gives none.

For the kml and geojson deliverables, write_file passes the member grid_ unchanged to map_file_problem and then to write_map_file. grid_ holds only what the user supplied: a crs string, or a central_meridian. When neither is set, the map writers have only the zone number that may be prefixed to Y to go on. The alignment carries its own crs, probably filled from an IFC EPSG code, but nothing here reads it. I'll copy grid_ into a local GridSystem and set its crs to alignment.crs only when the user gave no crs and no central_meridian. Then the user's choice still wins, the file's code comes next, and the zone prefix stays the fallback. Mutating grid_ itself would be wrong, because the value would carry over to the next alignment in the run.

The same local grid has to go to both map_file_problem and write_map_file, so the problem check judges the same grid the writer uses. Because the case now declares a local, it needs a braced scope. I should check how an empty alignment.crs behaves: it leaves things as they were, which is fine. Tests should cover three cases. An alignment with an EPSG code and no user grid gives correct geographic output. A user crs or central meridian overrides the file's code. Two alignments with different codes in one run each use their own.